The phone test-support code carries the same small idioms in several places. Each spot reads a whole file into a string or splits text into lines with its own stream boilerplate. The silenced and released status checks each repeat the search for the Mutaro status-bar image. Several comments run long, and some one-line members sit in the source file for no good reason. I want this support code tightened: one way to read a file and one way to split lines, no repeated checks, and shorter comments. What the tests see and check must stay exactly the same.

Right now Phone::read opens an ifstream and drains it through istreambuf_iterator. The program runner's anonymous contents() helper does the same thing. daemonStarts and logMessages each build an istringstream and loop with getline, and the daemon test keeps its own lines() helper for the switcher's runs file. These are five copies of two idioms. There is no bug here; the cost is that each copy can drift, and the file includes sstream only to support them.

I will use one shared whole-file reader, readFile, and one line splitter, linesOf, for every caller. Phone::read becomes a call to readFile on at(phonePath). daemonStarts and logMessages loop over linesOf, and the runner's outcome.out and outcome.err use readFile as well. Keeping the stream code private in each caller is the other option, but it is the duplication I want gone. A member on Phone would not help either, because the runner and logMessages are not Phone members. With the streams gone, this file no longer needs sstream.

The equivalence has to be exact, and this is where the edge cases are. Phone::read promises "" for a missing file, so readFile must return an empty string when the open fails, as the old ifstream did. linesOf must behave like getline: a trailing newline yields no extra empty line, a final line without a newline is still kept, and empty text yields nothing. Otherwise daemonStarts and count() change their answers. daemonStarts keeps record.substr(record.find('\t') + 1), so a record without a tab still comes back whole, as before. logMessages keeps the offset 23 when no program is given.

For silenced and released I will factor the image check into a file-local showsImage. silenced requires that image, and released requires !showsImage, which is the same as the old find equalling end. Everything else in both conditions, the eventInProgress comparison with json() and the marker defaults, stays the same. The settings branches in set() collapse into single-line if/else with the same order of type tests. freeDisk, plist, setting and log are trivial one-liners, and I am taking them out of this file. set() still calls plist, count() still calls log(), and the tests call setting, so they probably become inline definitions in the header; I need to check that every one of them still has a definition. I am also trimming the comments on onPhone, boot, writeClockFile and clock. The onPhone comment drops its mention of "./" names, but the code that handles them stays.

Other places change with this. The daemon test drops its lines() helper in favour of linesOf, and it uses a contains check instead of comparing find with npos. Its replace() stops calling chmod, which relies on Phone::write keeping the mode of a file that already exists. I need to confirm write truncates in place rather than recreating the file; otherwise the replaced bundle program loses its execute bit. That test also writes the SpringBoard and Mail preference plists as literal XML instead of building NSMutableDictionary values.

Since nothing should change in behaviour, the existing suite is the main check and should pass unchanged. Beyond that, a test should pin down that readFile gives "" for a missing path and the exact bytes of a binary file. It should also cover linesOf on empty text, on text with and without a trailing newline, and on a blank line in the middle. Those are the places where a shared helper could quietly differ from the getline loops it replaces.